Today a commit stays only in the write-ahead log. The log is folded into the table files only after it has grown large, and only when no other handle has the table open. Other engines that read the data, memo and index files directly therefore see stale contents for a long time.

While this is the table's only handle, commits should reach the files promptly. A crash partway through writing them must still leave files that other readers can make sense of. Two failures must also stop being ignored: a page that cannot be read, and a write lock that cannot be taken.

Right now, after each commit, `Log::checkpointIfDue` folds the whole log into the files, and only once the log passes its size threshold. Between those points the files on disk lag behind what has been committed. Our own handles cope because `PagedFile::fill` overlays logged sectors on what it reads. Any outside reader of the .dbf or .cdx gets old bytes. That gap is the real need. The fix is not simply a smaller threshold. The files should take each commit soon after it lands.

I am replacing `checkpointIfDue` with `foldIn(bool durable)`. After a durable commit it writes the not-yet-applied pages into the files straight away. After a non-durable one it waits until a pause has passed since the last fold, which `foldDue` reports. `Table::settle` can then do that deferred work later. This needs per-file sets of pages taken in but not yet written (`unapplied_`) and a steady-clock timestamp of the last fold. Past the log's size limit, the whole log is folded and reset as before, but that limit drops to 1 MiB. Folding may catch up on what other handles committed, so `foldIn` returns `Changes` for the caller to absorb. Otherwise the table's cached state would drift. I split the work into `apply` and `applyFile` so partial application is separate from the full checkpoint. `scan` loses its verify flag.

Writing pages into live files in place raises ordering. A crash halfway must not leave a header or parent page pointing at a page that was never written. By default I write a file's first sector last, since that is where the data and memo headers live. The index needs a finer order: leaves, then interior pages, then roots, then tag headers and free pages, and the first sector last of all. A per-file `WriteOrder` hook lets `CdxIndex` supply that, and lower values are written first. There is a consequence for reading. A checkpoint cut short can grow the data file before its header records the new count. So the record-count-past-end check in `readHeader` becomes too strict and moves to after the log is applied.

Two failures are swallowed today. `heldPage` ignores the result of `fill`. A failed read leaves a held write sitting on zeros, and a later commit would store those zeros. I am recording the failure on the `PagedFile` so the append path can refuse, and clearing it in `discardPending`. Also, `FileLock` quietly sets `fd_` to -1 when locking fails, and the caller carries on unlocked. I am making it wrap the shared scoped lock and expose `held()` and `error()`. `commitWork`, `spillHeld` and `attach` must then check these and fail cleanly.

For fault injection, the hook gains "file read" before each page read, "write lock" before locking, and "file grow" during checkpoint growth. That way tests can reach each new failure path.

Tests should pin several things down:
- With a sole handle, a durable commit is visible in the raw files immediately, and a non-durable one after the pause or at settle.
- With a second handle open, nothing is written in place.
- The log is reset once it passes the limit.
- A hook failing "file read" makes the next commit refuse, not store zeros.
- A "write lock" failure surfaces as r4write and drops held writes.
- Killing the process at each "file write" leaves files that open cleanly, including a grown data file whose header is not yet updated.